The picture panel of the question editor still shows all of its text in English only. This includes the file name and actual size labels, the "file not found" note, the Add-picture dialog's title and file kinds, and the messages about an unusable file name, replacing a picture already in the images folder, and a failed copy. The rest of the editor is being made translatable, so this panel would stay English in an otherwise translated program. Every user-visible string here should be translatable, with correct singular and plural wording. Without a translation, the text must read exactly as it does today.

Today every message in this file is put together by concatenating English literals with values. PicSizeLabel is "Actual size: " plus the width, " x " and the height. PicFileLabel is "FileName: " plus a name. The not-found text is "File not found " plus the path. The replace question chooses " question" or " questions" inline. A translator cannot reorder pieces built like that, and a plural chosen by a ternary on English words does not carry over to other languages. The fix is to turn each message into one whole sentence with numbered placeholders and pass it through the project's translation lookup, probably common::Tr with common::Args, which the other editor files are adopting at the same time. I use the context "EditPictures" so translators see these strings as one group.

Where a fixed English label is followed by an empty value, as in ShowPlaceholder and the failure path of ShowPicture, I still use the placeholder form, "FileName: %1" and "Actual size: %1", with an empty argument. That keeps the trailing space exactly as it is now. The two uses of "Actual size: %1" carry the same meaning, so they get the same comment, which differs from the comment on "Actual size: %1 x %2". For "FileName: %1" I reuse the same comment in ShowPicture and AddPicture so it becomes a single catalogue entry. ResumeEdit in the controller builds the same label under its own context.

The file dialog filter needs care. Only the human-readable kind names should be translated. The "|"-separated patterns are parsed by the dialog and must stay literal. I wrap each description on its own and concatenate the patterns between them. The "All (...;" description has no closing parenthesis. I keep it as it is, because the aim is that the untranslated result stays byte-for-byte the same as the current filter.

For the replace confirmation I use the count-aware form of Tr with a %n placeholder. There are two source texts: a singular one passed 1, and a plural one passed common::TrCount(uses). The choice stays on uses == 1, as it is now, so English output does not change, while languages with more plural forms can key off the count. The path and the stored name go in as %1 and %2. The \r\n\r\n breaks stay inside the translatable text, because they belong to the layout of the sentence.

The rename error becomes one sentence with the quoted name as %1. For the copy failure, I translate only the heading "Unable to copy file to images directory". The exception text still follows after "\r\n" unchanged, since it comes from elsewhere. UserMessage errors that replace the not-found text in ShowPicture pass through untouched. The other editor files, the controller, the file menu and the store path, get the same treatment in parallel, and each needs its own include of the translation header.

Tests should pin down that, with no translation loaded, every output is identical to the old text. That covers "Actual size: 640 x 480", "FileName: " with its trailing space, "Actual size: " for both the placeholder and the failure case, "File not found " followed by the path, the full filter string, and the replace question with one use and with several. It also covers the rename error with the name in quotes, and the copy failure heading followed by the error message.